On silence, each frame of the turning mandala repaints its square as a stack of disc-shaped bands instead of the square itself. That adds code, a test hook and a benchmark comparison. The disc shape is not worth keeping. Frames should repaint just the mandala's square, and the code and tests should get simpler while the frames still look the same as a fresh paint.

Right now `getMandalaReach` works out how far the petals and the core's glow reach. `getMandalaArea` builds the square from that value, and `getMandalaDisc` also uses it to cut the square into `kMandalaBands` horizontal bands, each clipped to the disc's width. `repaintMandala` then repaints each band, and `tickDisplayMotion` calls it. The only gain is skipping the square's corners. In exchange there are several repaint areas per frame, extra geometry to keep correct, and a test checking that the corners keep the frame before.

I'll fold the reach formula into `getMandalaArea`, since nothing else needs it once the disc is gone. The constants and the result stay exactly the same, so the square doesn't change. Both calls in `tickDisplayMotion` become `repaint (getMandalaArea())`. I'll remove the header declarations, the test-access `mandalaDisc`, and the benchmark's disc comparison. The frames test should still check that partial frames look like a fresh full paint and that the whole view repaints when the glows step. The check on the disc's corners goes.